In the detail window, the small folder symbol shown before an external item's folder path sits on the text baseline. Because of that it looks too high next to the label text rather than lined up with it. The icon should sit lower by a small, controllable amount so it lines up visually with the folder name, and it should still keep its natural size on high-DPI screens.

Right now displayExternal registers the symbol image as a document resource under a "symbol:folder" URL. It then inserts a QTextImageFormat whose width and height are divided by the device pixel ratio, with the vertical alignment set to AlignBaseline. QTextImageFormat's alignment choices (baseline, middle, top, bottom) give no way to nudge the image down by a few points. The bottom edge sits exactly on the baseline and the icon reads as raised. I could pad the image with transparent rows or try another alignment, but padding changes the picture's size, and middle or bottom alignment depends on the font's metrics. Instead I'll write a small text-object handler, DroppedPicture. It stores the QImage and a drop offset as properties of a QTextCharFormat. intrinsicSize reports the image size divided by devicePixelRatio. drawObject paints the image translated down by the drop. The layout still places the object on the baseline, and the drop falls into the line's descent.

The caller installs the handler on the line's document and inserts an object replacement character with a drop of 2. The resource URL is no longer needed. Installing it again on the same document probably just re-registers the handler, which I should check. A test should check that the intrinsic size matches the logical image size at 2x, and that the image is drawn offset by the drop.